Several boss and special-enemy sprites build their star, octagon and spoke shapes with near-identical hand-written trigonometry loops. The stage 9 boss core, the guard plates, the boss shield's outer and inner octagons and the god's halo spokes each repeat the same pattern with different counts, radii and start angles. This makes the sprite code long and easy to get subtly wrong. I want these shapes expressed through shared, parameterised shape building so each sprite reads as a short description of its look. The generated sprites should look the same as they do now.

Today each of these sprites except God fills a std::vector<Point> in its own loop. Boss9 steps 16 points from -Pi/2 in steps of Pi/8, with radius 14 on even indices and 7 on odd ones. Guard steps 12 points in steps of Pi/6, radii 14 and 9, offset by Pi/12 for the second guard. BossShield builds two 8-point octagons at radii 45 and 26, offset by Pi/8, around (48, 48). God draws 12 line segments from radius 9 to 13, 2.2 pixels thick, and calls ShadeGlow once per segment. Every one of these is either "points round a centre, alternating between two radii" or "evenly spaced radial lines". Only the parameters differ.

So I will add two helpers beside the other mask builders in the shared shape code. One returns the corner points of a star: centre, corner count, outer and inner radius, and start angle, with even indices on the outer radius. The other returns a mask of evenly spaced spokes from an inner radius to an outer radius with a thickness and start angle. An octagon is then a star whose two radii are equal, so BossShield needs no separate polygon helper. Returning points rather than a mask keeps the star helper compatible with PolygonMask. It also leaves callers free to pick their own ShadeSphere or ShadeBevel. The same loops probably appear in other sprite files, such as the logo star, level-figure stars, mines and pods, and those should move over too, but that still needs a look.

The parameter mapping has to match exactly. The helper computes the angle as start plus k times 2π divided by the count. For Boss9 that gives Pi/8 steps with start -Pi/2, and for Guard and God it gives Pi/6 steps. The even/odd radius choice must keep "k % 2 ? inner : outer" so the first point still sits on the outer radius, as it does now. The helper uses a literal for 2π while this file divides its own Pi. That can produce last-bit float differences, which might move a pixel on a polygon or line edge.

The God halo changes shape slightly in structure. Instead of 12 separate ShadeGlow calls, there will be a single call on the union of all the spokes. I expect this to look the same. ShadeGlow is centred on (16, 16) with radius 16 in both forms, and spokes 30° apart between radius 9 and 13 at this thickness probably do not overlap. Still, I should confirm that ShadeGlow shades each pixel independently and does not accumulate over repeated calls. If it does accumulate, overlapping pixels would have been brightened twice before.

Edge cases are mostly about the degenerate uses. Equal inner and outer radii must give a plain regular polygon. An inner radius of 0 for spokes, which other callers may use, must produce lines starting at the centre. The header comment should state the even-index-outer convention so later callers do not swap the radii.

For testing, the strongest check is a pixel comparison of the rendered sprites before and after for Boss9, both Guard variants, both God variants and BossShield. Any differences should be limited to isolated edge pixels caused by rounding. A small unit test of the star helper can pin down the point count, the first point's position at the start angle on the outer radius, and the alternation between the two radii.